When exactly one cell's memory floor is unreliable, the note reads "the memory floors of 1 cell ... the probes around their rounds priced them". That is ungrammatical. The single-cell case should use singular wording throughout, and the multi-cell wording should stay as it is.

UnreliableFloorsLine counts the cells with stats.floorUnreliable and returns nothing when the count is zero. For any other count it builds the note. Only the noun switches between " cell" and " cells". "floors", "their rounds" and "them" are fixed plurals, so a count of 1 produces "the memory floors of 1 cell ... their rounds priced them". I could add a separate ternary for each word, but that scatters the count check across the expression. Instead I'll compute one flag, `one`, and pick whole phrases with it: " of 1 cell" against "s of N cells" after "memory floor", and "its rounds priced it" against "their rounds priced them". The wording after that, built from SignificantDigits(kFloorProbesApart, 2) and kTimes, is shared by both cases and stays as it is.

The existing test already pins the two-cell plural message and the empty result. I'll add a case with a single cell beyond the factor. It should expect the full singular sentence, "Note: the memory floor of 1 cell could not be priced reliably: the probes around its rounds priced it more than 1.3× apart (floor_unreliable in run.json)". That sentence should be compared exactly, so every singular form is checked.